Several CLI commands that act on a single record ID each repeat the same boilerplate: validate a single positional ID, keep a problem string, and refuse with a message. We want one shared way to do this, so the commands stay short and the refusal messages stay consistent.

Today this command's prepare declares a QString problem and calls onlyId with "IDCONF-ul confirmarii". It checks for a zero id and refuses with the problem text. Then it checks --out and builds a Prepared whose run step calls enforce::PrintConfirmation. The same steps appear in the summons print, confirm and cancel commands, in the confirmation delete command and in the IDGOS commands. The shared code signals failure through an out parameter plus a zero sentinel, which every caller has to remember to check. I am replacing onlyId with withOnlyId. It refuses when there is not exactly one positional ID, or when the ID cannot be parsed, and otherwise passes the parsed id to a continuation that returns a Prepared.

Here the continuation captures by reference, because it reads a again for --out. Its returns must all be Prepared so the lambda deduces one type, which is why the final return names Prepared explicitly. The deferred Run lambda still captures id and out by value. The order of refusals stays the same: ID problems come first, then a missing --out. A test should cover no positional argument, a non-numeric ID, a missing --out, and the success path.